The UTF test file, like the other test sources, no longer matches the project's automatic formatter. Running the formatter over it produces edits, so any formatting check flags it and any later real edit would arrive mixed with whitespace noise. The test sources should be brought to the formatter's output with no change in what any test checks, so future changes show only what they mean.

The malformed-input test in this file was hand-aligned. Split string literals such as "a\xff" "b" and "\xe4" "a" sit on one line. The trailing comments (overlong lead, cut short, a surrogate, lone high surrogate) are padded out to a shared column that is wider than the formatter's usual comment spacing. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. It then moves the expected value to the next argument line and closes the comment gaps to its standard spacing. The sibling test file of member ordering and locale-independent decimals gets the same treatment. There, single-line for bodies are split, the vector initializer is rewrapped into new columns, and an EXPECT_EQ that now fits is joined onto one line.

I'm running the formatter as-is instead of hand-editing, because only its own output keeps a format check quiet. I'm also not tuning the config to preserve the old alignment, since that would churn every other file. The split literals have to stay split: "\xff" followed directly by "b" would otherwise be read as one longer hex escape, so the concatenation must survive reformatting. Every literal byte and every expected string stays identical. The existing tests are the check, and they should pass unchanged.